With Auto Gain on, the correction read-out beside the control can disagree with the correction the audio path actually applies. This shows up for settings whose loudness depends on the sample rate the circuits run at, such as a sharp 16 kHz boost or a 20 kHz attenuation. The read-out and the response curve's loudness figure should match what is applied at the session's own rate, at 44.1, 48 and 96 kHz and in both Quality settings. Otherwise the number a user reads is not the gain they hear. One existing editor test also needs updating, because the newest state version this build reads is now 5.

The processor computes its Auto Gain correction from the equalizer it runs, and reports it through getAutoGainCorrectionDb(). The editor shows a figure beside Auto Gain, and the ResponseCurve exposes loudnessChangeDb(channel). Both are probably derived from a network compiled at the curve's own rate, 192 kHz, not at the rate the processor was prepared at. For most settings that makes no visible difference, because the loudness change barely depends on the rate. The existing test TheCorrectionReadsOutWithoutAudioAndInTenths probably passes for that reason: it never uses a setting where the rates disagree.

The cause is that a boost or cut near the top of the audio band behaves differently once it approaches Nyquist. At 44.1 kHz a 16 kHz peak or a 20 kHz shelf is shaped by the discretisation. At 192 kHz it is nearly the analogue response. The K-weighted pink-noise loudness change therefore differs with the rate, and a read-out taken at 192 kHz drifts from what the path applies. I want the editor to take its figure from the same place the audio path does, at the path's own rate and in its current Quality. It should not recompute the figure from the requested equalizer at some other rate.

The regression test has to pin the read-out to the applied value, not to a formula. For each setting, rate and Quality it will do the following:
- set the plain values, turn Auto Gain on and prepare the processor at that rate;
- run twenty silent blocks of 512 samples so the correction settles;
- refresh the meters;
- check that the negated curve.loudnessChangeDb(0) is within 0.05 dB of getAutoGainCorrectionDb()[0];
- check that the autoGainReading label text equals Editor::correctionText(applied, {}, false).

Comparing the label against correctionText of the applied value keeps the test independent of formatting details such as the tenths and the minus sign. Those details are already covered elsewhere.

A test like this passes trivially if the chosen settings do not depend on the rate. So I also build a RealtimePassiveEq at 192 kHz from processor.requestedEqualizer() and compute loudnessChangeDb on it. At least one combination must differ from the applied figure by more than the 0.05 dB tolerance, or the test fails and says the settings must be ones where the rate matters. This guards against the two settings being tuned away later. It needs the LoudnessChange header in the test file. The two settings are the sharp 16 kHz boost (highBoostFrequency 6, highBoost 10, highBandwidth 0) and the 20 kHz attenuation (highBoost 0, highAttenFrequency 2, highAtten 10). They are the extremes of the top band, which is where the rate dependence is largest.

There are some edge cases. The processor is reused across iterations, so I call releaseResources and setPlayConfigDetails each time so that the next prepare really changes the rate. The second setting writes highBoost to 0, so the boost from the first setting does not leak into it. Quality is covered at both 0 and 1, since oversampling may change the effective rate the circuits run at. Only channel 0 is checked, because the settings are stereo-linked.

Separately, the message in AStateFromANewerVersionIsShownAndLoggedOnce quotes the newest state version the build reads. That expected text now needs to say 5 rather than 4. The state format has probably moved on with the parameter-table work elsewhere, and I should confirm the version constant before relying on that.